The packet search loses time in leaves. Every leaf a packet reaches runs the all-queries check, which costs work per face and per query. Yet most leaves hold no candidate for any query of the packet. I want these empty leaves rejected more cheaply, ahead of that check. The results must stay exactly the same. No face whose value could beat or tie a query's best may be dropped, on every kernel set, portable, AVX2 and AVX-512.

Right now, when searchPacketWith reaches a leaf entry, it calls K::leafAny(leaf, packet, entry.allow). That is one branch for the whole packet, but behind it every face is tested against every query. Only when that passes are the per-query masks built. The node bounds already use the packet's QueryBox, so the leaf can do the same. For each face, I take its own normal instead of the normal box and work out the extremes of n·(v − p) − omid over the box. That gives a packet gap G, and the face is kept if G ≤ fl(maxBest + A). Because maxBest is at least every query's best, a face with value ≤ best for some query in the box always passes. So the invariant in the header comment still holds once it also names this second skip. I need to write the rounding argument as analysis 4 in kernels.h. The per-axis and addition errors follow analysis 2, and subtracting hw adds a bit more, which ends at the same inequality analysis 3 has for g.

I keep leafAny and run the box test before it rather than replacing it. The box test is looser, so it only adds a cheap early rejection. Every kernel set needs leafBoxAny, and the PlaneKernels table gains leafBoxGaps so tests can reach the raw gaps. Padded lanes beyond the leaf's count still need a look, to be sure they never pass spuriously. A single-point box should behave like a plain query. plane_index_test should check that every face under a leaf with value ≤ best for some query in the box has G ≤ fl(best + A).